The player's helper code (header checks, result texts, window titles, the summary line, output traces, exit codes) lives in a namespace simply called `player`, and the sample-recording writer lives in one called `sample`. Both names are generic and say nothing about which tool they belong to, so they read ambiguously next to other code and risk clashing. The namespaces should carry the tool's own name, vdplay. Callers and tests should then refer to the renamed namespaces. Behaviour, printed text and exit codes must stay exactly as they are.

The unit tests here call into the player's pure helpers through the `player` namespace: `MatchesCheck` against a file head, `SdkPathForPlugin`, `ResultText` with `kResultNotImplemented` and `kResultFail`, `IsUnsupportedContent` and `IsUnreadable`, the `TitleState`/`WindowTitle`/`ClockOf` trio, `Summary` with `SummaryLine` and `kExitOutputFailed`, the `OutputTrace` parsing and formatting functions, `OutputsValue`, and `ExitCodeName`. None of that logic is wrong. The problem is only the name of the namespace it sits in.

`player` is too plain a name for a project whose program already calls itself vdplay in every title and summary it prints. It also sits awkwardly beside `PlayerApp`, which has its own `Summary()` member returning a `player::Summary`. A reader has to work out which "player" is meant. The sample writer has the same problem under `sample`, which is a word the tests also use for file names like "sample.avi". So I'm moving the helpers into `vdplay` and the sample writer into `vdsample`. Every qualified use then states plainly which component it belongs to.

I could leave the old names alive with a namespace alias, or add `using` declarations in the tests, so fewer lines change. I'd rather not. An alias keeps two spellings for the same thing indefinitely, and new code would pick either at random. `using` in the tests would hide the qualification that makes these calls easy to trace. A clean rename in one step is mechanical and the compiler will flag every spot I miss, so there's little risk in touching every call site.

The rename reaches well beyond this test file. The headers that declare the helpers and the sample writer change their namespace blocks. `PlayerApp` changes its constructor parameter type, its `Summary()` return type, the watchdog's `kExitHung`, `Prepare`'s `NetProtocol::kNone`, `MatchesCheck` call, and exit codes, and its `OutputsValue` and `SummaryLine` uses. The integration tests change `RecordingPlan`, `PictureFormat::kYv12`, `WrittenFiles`, `WriteRecording`, and the failure table's exit codes. The playback test changes its `OutputTrace` vectors. The output-trace collector's `TakeNew` return type follows automatically once the header moves. I still need to search the rest of the tree for stray `player::` or `sample::` qualifiers, including any `.cpp` files that open the namespace themselves.

Some edges need care. The string literals must not change: expected texts such as "vdplay - sample.avi - 00:03 / 00:10 - 640x480", the summary line with `exit=9 result=output-failed`, "-3 (file not found)", and "port 4 video output drawdib (cheaper)" are user-visible output, not identifiers. A blind textual replace of "sample" would corrupt the test's "sample.avi" and the integration test's `sampleFile`, so the replacement has to target only the namespace qualifiers. Likewise `PlayerApp` and its methods keep their names, since they are not in the renamed namespace.

For testing, the existing assertions already pin down behaviour. Keeping their expected values untouched and changing only the qualifiers shows the rename is purely structural. The check-rule table, SDK path cases, result texts, title and clock formatting, the summary line, strict trace parsing, `OutputsValue`, and the distinctness of every `ExitCodeName` across codes 0 and 2 through 12 should all compile against the new namespace and pass unchanged. A full build of the app and both test suites is the real check that no reference to the old namespaces survives.